When an address-book operation fails, the user sees only "Database Error !" and nothing else. They can't tell which file was involved or what went wrong, for example a read-only book or an empty one. The message should also name the address book file and the underlying reason.

Today every StoreError caught around the address book is turned into the bare string "Database Error !", and the exception's text is thrown away. The prompts (find, add, remove) and the import/export handlers all do this. The store already builds useful text from the database, such as "No current record." or "attempt to write a readonly database". I want one formatting helper, database_error, that takes the book path from p_.files.address_book() and the caught error. It produces "Database Error !", a newline, then "path: reason". Keeping the format in one place stops the prompts and the import code from drifting apart. Adding the path in each catch site by hand would invite that drift.

The tests in this file should pin the exact text for two cases. The first is find on an empty book, which ends in ": No current record.". The second is a BrokenStore that refuses writes, which ends in ": attempt to write a readonly database". The existing checks should stay: the caption is unchanged after the failure, and remove still behaves the same. The import test should expect ": refused" for a write the store refuses.